The signal memory takes each sample by linear interpolation at one sampling instant. For a switched waveform such as a PWM bridge output, the sample then depends on which side of a sampling instant an edge falls. The spectrum is aliased, and the harmonic displays drift away from the ideal waveform's true Fourier series. Each sample should instead represent the signal over its whole sampling interval, so that edges weigh in by where they fall. The displayed harmonics should then match the continuous waveform to the precision shown.

Today TIC keeps one reference point (T0, X0). For every sampling instant TS up to the new time T, it evaluates the line from that point to (T, X) at TS, stores the value, and moves the reference to (TS, XS). A point fed before TS only replaces the reference. The result is a point sampler. An edge just before or just after an instant gives a full-level jump either way, and the harmonics of a PWM output come out aliased. That is why the bridge test has to allow a whole DTMAX of lag and cannot compare the displays with the exact Fourier series.

I want each sample labelled TS to be the mean over (TS − DT, TS] of the piecewise-linear signal through the fed points. For that I keep a running trapezoidal area from TS − DT up to T0, and a helper adds the area of each segment and moves the reference point. At every instant the loop closes the area at the line value at TS, stores AREA / DT and resets it, and the final feed point is accumulated afterwards. The loop bound goes from N to N + 1 intervals. When the code skips ahead after a long jump, it has to start the first kept interval on the line one period before the new TS with zero area, otherwise stale area leaks in. Feeding the same time twice must add no area, which the T > T0 guard handles. RETROCESOBARRIDO probably still needs a look, so that a clock shift inside an interval keeps the area consistent.

The tests should pin hand-computed interval means: a ramp, a step inside an interval, a step exactly at an instant fed twice, several points in one interval, a long segment, a first point before the first instant, and a clock shift. The ring test's expected values change to means. The PWM test's lag tolerance becomes DTS + DTMIN, its current reference moves to mid-interval, and its displays are checked against the exact series.